While greytide-capture draws its progress line on a terminal, anything the presentation prints to standard output lands on top of that line and garbles it. The program's own output should still reach the terminal, each line whole on a line of its own, without breaking the progress display.

Today ProgressBar draws on standard error and redraws the same line. Standard output goes straight to the same terminal, so a line the presentation prints is written into the middle of the progress line. My plan is to hold standard output aside while the bar is up. I point descriptor 1 at an unlinked temporary file made with mkstemp, and keep a second read descriptor on that file. Between frames, pass_on reads whatever has arrived, ends the bar's line once if there is anything, and copies it to a duplicate of the real standard output. I prefer a file to a pipe because a pipe would block the writer once it filled up. I make stdout line-buffered, since it is no longer a terminal, and I flush it before reading.

If any step of start fails, standard output stays as it was. The destructor calls stop, which passes on what is left and restores descriptor 1. Reads retry on EINTR, and writes go through a loop that finishes partial writes. The capture tool has to call start only when it shows progress, and call pass_on on each frame. A test should check that printed text arrives complete, after an ended progress line, and that stdout is back in place after stop.